Blob handling does not cope well with an untrustworthy blob file. If the blob file could not be opened or checked, storing or reading a blob still goes ahead, and a read only fails later with a confusing "damaged" message or hands back wrong bytes. Deleting a blob never checks that its stretch of the file matches the size its key records. Blob IDs also keep counting up with no upper limit. What's wanted is clear errors instead: refuse to store or read when the blob file has a known problem, check a blob's place before reading or deleting it, and report when no blob IDs are left.

Today StoreBlob checks only the blob's size and the entry count before taking `header_.lastBlobID + 1` as the new ID. Nothing stops that counter from going past the top of the ID range. The node code already guards its counter against `INT32_MAX`, and blobs should get the same guard. ReadBlob only compares the requested size with `blob.data.length`. It does not care whether the blob file was found to be unusable when it was opened, and it does not care whether the blob's stretch actually lines up with its bytes. DeleteBlob gets only an ID, so it has no size to check against and simply drops the entry.

My plan is to put two checks in StoreBlob, before any header field changes, so a refused store consumes no ID and changes no count. The first is a "no blob IDs are left" database-full error. The second is a file error carrying the recorded blob-file problem. ReadBlob will raise a file error naming the blob when a problem is recorded, and otherwise run CheckBlobPlace with the size from the key. That check probably fills in the lazily resolved layout on the entry, which is why the entry is no longer passed as const. I considered keeping DeleteBlob(int32_t) and looking up the size inside it. But the size lives only in the key's 14-byte reference, next to the ID (ID first, size at offset 4). So deleting by key index is the natural shape, and RemoveOneNode can just pass its key index `k`.

The delete path needs one deliberate choice. When the blob file already has a problem, I skip the place check and still remove the entry. Removing nodes must keep working on a database whose blob file is broken, and there is nothing trustworthy to check against anyway. When the file is fine, a mismatched stretch should stop the delete before the bytes are let go at the next compaction.

The header needs matching updates: the new declarations, the non-const ReadBlob, and the layout helpers. The problem text and the resolved flag have to be cleared in Reset and Close, which the other changes cover. GetBlobKey's local pointer becomes non-const. Tests should pin down the following. A store with `lastBlobID` at the limit throws and leaves `blobCount` and `lastBlobID` untouched. A store or read with a recorded blob-file problem throws a file error whose text includes that problem. A delete whose key size disagrees with the blob's stretch is refused. A delete still succeeds when the blob file has a problem.